The diagnostic-algorithm window opens pictures and pages from an Algoritmos folder beside the module. The installed layout (including the test/demo host) has no such folder, so every pick points at a missing file. The installer should carry that folder's files across.

Today `install` copies `basegin.gio` into the module folder, copies `datagin.gio` when it exists, and copies the programs when `copyPrograms` is set. Nothing brings over the algorithm files. The new window builds its paths as module folder plus `Algoritmos\` plus a file name, and hands them to the shell. In the installed layout those paths lead nowhere. A test that checks each opened path exists on disk would fail, because the demo host's layout is probably built through this function.

I'll follow the `datagin.gio` pattern and make it optional. If `bin` has an `Algoritmos` directory, I create the matching folder under `moduleFolder()` with `makeFolder` and copy each plain file across, using `QDir::Files` so subfolders are skipped. I copy every entry rather than a fixed list of names, so adding a new algorithm needs no installer edit. The test should pin down that picking "Diagnóstico Colposcópico" or "Aborto" opens a path that exists under the installed `Algoritmos` folder.